When the tosser refuses a TIC and moves it to the bad TIC directory, the reason goes only to the log. Someone watching the console sees nothing about which TIC was refused or why, and has to dig through the log afterwards. Refusals should appear on the console as error lines that name the TIC and give the reason. They must not disturb the status screen while it is up. Error output elsewhere, such as a missing inbound or bad TIC directory, should look the same as the program's other error lines.

Today `Complain` logs its text and calls `WriteLine` only when `work.state.Screen` is false. While the status screen stands, a complaint reaches only the log. The refusal paths don't call `Complain` at all. `Refuse`, the non-regular-file branch of `CheckTic`, `RefuseStored`, the unsafe-name, control-character and TIC-as-file checks in `TossOneTic`, and the `FileMissing` case all call plain `Log` and then `MoveAside` into `badTicDir`. A bad TIC is therefore silent on the console in every mode. The empty-source-directory exit in `RunToss` is one place that prints, and it does so with a hand-set `LightRed` before `WriteLine`.

The output helpers are `WriteErrorLine` and `WriteErrorLineBehindView`. The other callers are moving from `SetTextColor(LightRed)` plus `WriteLine` to `WriteErrorLine`, so I route everything here through those too. I'll add a small `ShowError` that picks `WriteErrorLineBehindView` while the screen stands and `WriteErrorLine` otherwise. `Complain` then logs and calls `ShowError`. That also changes its behaviour under the status screen: instead of dropping the line there, it hands it to the behind-view writer. I still need to check that `WriteErrorLineBehindView` really keeps the text out of the screen's way. The screen already counts bad TICs itself, so it mustn't be overdrawn.

For refusals I want a second helper, `ComplainRefused`. It logs the text unchanged and shows it prefixed with `PrintableText(work.ticName)` and ": ". The log doesn't need the prefix, because earlier log lines for the same TIC already name it. On the console, a bare "file missing" line with no TIC name would be useless. I use `PrintableText` on the TIC name for the same reason it is already used on `tic.File`: the name comes from the inbound and can hold control characters.

I considered reusing `Complain` with the prefix built at each call site. That would scatter the same concatenation across seven places and put the TIC name into the log as well, which changes the log format for no gain. Another option was printing from inside `MoveAside`. But `MoveAside` has other callers, and some refusals pass an empty reason or a reason that differs from the log text, as in the control-character case. So the console text should follow the log text, not the reason line. That is why every refusal site switches from `Log` to `ComplainRefused` and leaves its `MoveAside` call and `BadTicCount` increments untouched. `LeaveUndone`, for unreadable files, stays as it is, because that TIC isn't refused, only deferred.

In `RunToss`, the no-source-directory path becomes `WriteErrorLine` followed by the same log write and `ExitProgram(2)`. It runs before any screen exists, so the behind-view variant isn't needed there.

For tests, I'd check the following:
- Without the status screen, each refusal kind (unsafe name, control characters, TIC named as file, non-regular file, missing file, stored file changed) produces one error line on the console, beginning with the printable TIC name.
- The log line for each refusal is exactly the text it was before.
- A TIC name containing control characters shows in printable form.
- With the screen active, nothing is written over it and the bad-TIC count still reflects the refusals.
- A missing inbound or bad TIC directory still exits with code 2, and prints and logs the message.